The out-of-memory test only checks that, after a failed training run and a retry with enough memory, a prediction falls between 1 and 5. That misses a retry that trains from leftover half-trained state. The test should prove the retried table predicts exactly what a table that never ran short predicts.

After the engine error, the test calls table.InitMatrices() again and checks that one prediction, for movie 1 and user NO_USER + 2, lies in the range 1.0 to 5.0. A range check like that passes for almost any trained model. It would still pass if partial matrices from the aborted run leaked into the retry, or if a model file written during the failed attempt were reloaded. Because training is deterministic, I can demand exact equality with a reference model instead.

For the reference, I build a second CMovieTable, fresh, from the same manifest and train it. First I assert that quillory.sqlite.model exists and delete it, so fresh really trains rather than loading what table just saved. Then I compare the predictions of both tables for user 1 on movies 1, 150 and 300. That spans the first, middle and last of the 300 movies, but for one user only, so it checks three entries of the matrix. The comparison uses EXPECT_EQ, not a tolerance, because the same inputs should give bit-identical results. I tag each check with the movie number so a failure shows which one differs.